Code outside the zoom/level-map class needs to know the pixel height that the value axis spans for a given graph geometry, for example to lay out or label the axis. Today only the class itself can compute this, so callers would have to duplicate the calculation.

The class already computes the pixel height of the value axis from a GraphGeometry. It keeps that in a private const member, axisHeight, next to cornerAt and magnify, and presumably uses it when composing and magnifying level maps. Callers probably need the same number that the class uses internally, so that what they draw matches the maps it produces. A second computation elsewhere could drift from this one, for instance if rule_ changes how the axis is measured.

The simplest fix is to move axisHeight, unchanged, into the public section beside enterSelection and compose. It stays a const member and keeps its signature and comment, so existing internal calls still compile. I am not making it static, because it may depend on rule_. Whoever is going to use it still needs to be updated, and that work is outside this header. A test should check that the public axisHeight returns the height consistent with what compose uses for a sample geometry.